When a note sits on leger lines and carries an accidental, the sign is placed by a fixed offset from the head without regard to the leger lines, so its ink can run into or across them. A leger line drawn through a sharp reads as another note. The accidental should stand to the left of the leger lines beside it, with a small clean gap, as an engraver would set it. It must still stay inside the note's control. Where there is not enough room, the leger lines should give way on the accidental's side but keep the rest of their length.

Today `Note::drawOps` places the accidental first, at `x0 - accidentalOffset_ - w` (or `- 2 * w` for a mirrored note with its stem down). Only at the very end, after the stem and flags, does it work out the leger lines. Their ends are `x0 - 5 + m` and `x0 + m + 5 + w` towards the top, or the mirror of that towards the bottom, and they keep only the lines that `indicesWithin` places inside `bounds`. The two calculations never see each other. Nothing stops a sharp's right edge from reaching past the left end of a leger line at the same height, and the painted result is a sign crossed by a line.

To fix that, the accidental's position has to depend on the leger lines, so I compute the leger lines first. I keep them in a small local list of x1, x2 and y, and only paint them at the end, where they were painted before. The painting order stays the same, and so do the rules for which lines are kept and where they sit. I take the head's width explicitly from `headText_` for the mirrored offset rather than relying on whatever `w` holds at that point.

Next I decide which leger lines count as beside the accidental. I measure the sign's actual ink with `inkOf(font, tm.ascent, accidentalText_)` rather than its advance width, because the advance includes side bearings that would give a false clash or a false gap. A leger line counts when its row falls within the ink rows or one row off them. A line's end point is not painted, so a line from x1 covers columns x1 up to x2 − 1. The rightmost column the accidental may ink is therefore `x1 - 1 - gap`, with `gap` a fifth of `lineSpace_` and at least one pixel. If the ink's right edge passes that column, I move the accidental left by the overlap. It never moves right, and never further left than the point where its ink would leave the control, `ceil(L - ink.left())`.

I considered always shortening the leger lines instead, which the old code would suggest since lines are cheap to trim. But the engraving convention is that a leger line keeps its length on both sides of the head, and the accidental moves. Shortening happens only when the move is clamped at the control's edge. Then each leger line beside the sign starts just past its ink plus the gap, and is capped at x2 − 1 so a line never vanishes or turns around. The right ends never change.

Some edge cases need care. If the accidental's ink is empty, nothing is adjusted. If no leger line is beside the sign, it stays where it was, since the clash check uses the maximum int as a sentinel. Rests have no leger lines at all. Mirrored notes and both leger directions go through the same list, so all four combinations are handled alike.

The tests should pin this down for every accidental and for steps below and above the staff, both on lines and in spaces. The right ends of the leger lines must be unchanged. For a sharp, a flat and a natural, the left ends must be unchanged as well. For the wider signs, the left ends may move but not past the head's left edge. The rendered image must show a clean pixel between the sign's ink and the leger lines, with the sign wholly inside its note. The played-lesson spacing check should also assert that no leger line runs into an accidental, whether its own note's or a neighbour's. A screenshot of sharps on leger lines, also enlarged, would make the result easy to inspect.